The warning about an unusable SHA1 store is hard-coded in Chinese. Run under an English setup, such as the zorbel-extract export, it still comes out in Chinese. It should appear in English like the program's other messages. The store tests should check for the English wording so they keep catching a missing or repeated warning.

Today `Sha1Store::giveUp` builds its notice from fixed Chinese `QStringLiteral` text. The same holds for the reasons it is given, such as "无法建立目录 %1" from `open` and the newer-format note from `prepareSchema`. Nothing passes through Qt's translation, so an English session still gets the Chinese sentence. The store tests look for "SHA1 存储" in the export's stderr. I am wrapping these strings in `QCoreApplication::translate` under the "Sha1Store" context, as the row-menu notices are being wrapped under "RowMenuActions". I keep the Chinese text as the source string rather than rewriting the source in English, because the other translated strings in the project work that way. The English rendering probably still needs a matching entry in the translation files, and that needs a look.

The tests then have to match the English text. In the corrupt-store test I count the prefixed form "zorbel-extract: the SHA1 store" and expect exactly one. That pins three things: the warning is translated, it carries the program name, and it is reported once per file. The `reportedFiles` guard in `giveUp` is what should keep it to one. In the two-exports-at-once test I assert that "The SHA1 store" does not appear in either run's stderr. The exact casing the command-line output uses still needs a check, so that this absence test cannot pass by mismatch.